Text columns in the embedded engine's files are about to be read without checking each stored value's kind, to make lists and lookups cheaper. That must not change what programs see. Older programs or other tools may have left a blob, an empty text or NULL in a text column, and each must come back exactly as stored, embedded zero bytes included. A row's text must also never keep bytes from the row before it when both values have the same length. Nothing pins this behaviour down today, so a faster read path could quietly return wrong data.

The SQLite backend is getting a per-column decision, made once per statement from the declared type, that a column is read as text. Columns whose declared type mentions CHAR, CLOB or TEXT qualify, unless it mentions INT or the ADO type is a date, boolean or numeric. The argument is that a column with text affinity holds only text, NULL or a blob, and a blob's text form keeps its bytes unchanged. That holds for the engine's storage rules, but the values it leans on are the ones no normal path writes: blobs, empty strings and NULLs. Those are what the test has to put in front of the reader. Row-to-row reuse also matters now, because Valor hands back a reference into the current row without a copy.

I need to write those values behind the component's back. So I open the database file for CASA/EMPRESA1 with the raw sqlite3 API. I set V_TA_ETAPAS.Color for '0001' to the blob X'41420043' and insert '0004'/'ABCD'/'1' and '0005'/'WXYZ'/'2'. That gives two consecutive rows whose texts have equal lengths. The catch is the key index. Its keys are ordered by the TSQLCI collation, so the raw connection must register that collation with the same comparison the engine uses. Otherwise the insert could misplace entries in a file the other tests share. The engine's collation now calls text::CompareNoCase, so I register a lambda calling it too. That needs sqlite3.h and components/text.h in this test. I considered copying the key-based comparison inline, but then the test would rely on the two comparisons agreeing. Calling the same function keeps them identical by construction. On PostgreSQL there is no file to write into, so the test skips there.

Then I open "SELECT CODIGOESTADO, Descripcion, Color … ORDER BY CODIGOESTADO" through AbrirRecordset and walk it. For each row I join the three values, writing "NULL" when Color is null so that NULL and empty stay apart. I expect these rows in order:
- '0001': "AB\0C", in a row string built with an explicit length of 21, because a C-string literal would drop everything after the zero byte.
- '0002': an empty Color.
- '0003': "65280".
- '0004': "1".
- '0005': "2".
- 'abc': NULL.

The whole vector is compared in one expectation. That pins the blob bytes, the empty text versus NULL, and the absence of carry-over between the equal-length rows. Together they cover the edge cases the faster path could get wrong.